The literal index can only say whether each literal appears somewhere in a text. Rules that need to count literals, such as counting connector words in a sentence, have to search the text again once per literal, and that costs time on long documents. The index should also be able to report every occurrence of its literals in a single pass over the text: which literal, where it starts, overlapping occurrences included, ASCII case folded. The caller should be able to stop the pass early. The existing presence scan must keep giving the same answers.

Right now `LiteralPresence::scan` walks every three-byte piece of the text. For each piece it hashes the trigram and checks the bit filter. When the bit is set, it binary-searches `anchors_` for that hash and compares each anchored literal against the lower-cased text at `piece - offset`. Everything lives in one loop, and the loop is tied to the presence question. It skips literals already marked in `found` and stops once `remaining` reaches zero. It also picks, on every iteration, between the four-byte load `trigram_key_of_word` and the three-byte `trigram_key`, depending on whether `piece + 4 <= n`.

I want an occurrence-reporting pass that the sentence rules can use to count connectors in one sweep, instead of running `find` once per connector. The natural move is to pull the scanning loop out into a general pass that calls `f(index, start)` for every match and stops when `f` returns false. `scan` then becomes one client of that pass: it marks `found`, decrements `remaining`, and returns `remaining > 0`. I'm not writing a separate counting loop next to the presence loop, because two copies of the hashing and anchor logic would drift apart. I also put the comparison of the anchors under a hash into its own out-of-line `visit_piece`. Few pieces get past the filter, so keeping that code out of the hot loop should let the loop keep `piece`, `bytes` and the filter pointer in registers. For the same reason I split the loop so it uses the four-byte load for every piece with `piece + 4 <= n` and handles only the final piece, where `piece + 3 == n`, with the three-byte key. That removes the per-iteration branch.

Edge cases. A text shorter than three bytes runs neither the loop nor the tail, as before. A text of exactly three bytes goes only through the tail. The early stop now happens inside a piece, not only between pieces, which is fine for `scan`. `scan` now guards the pass with `if (remaining > 0)`, matching the old loop condition when nothing is left to find. One difference: the general pass no longer skips already-found literals before comparing them, so `scan` may do a few extra comparisons whose results the callback then ignores. The later check for non-ASCII case partners of 'k' or 's' is untouched.

Occurrences arrive in piece order, not in start order, and overlapping ones are all reported. I will document that in the header. The connector counter relies on no connector overlapping itself, so counting every reported occurrence equals the old non-overlapping count. That belongs in a static assertion next to the rule. The pass also folds only ASCII letters, so the rule's lowering and the connectors themselves need to stay ASCII and at least three characters long.

Tests should check the following. `scan` still returns the same vectors. The new pass reports exact `(index, start)` pairs, including overlapping ones and a match that ends at the very last byte. It handles texts of three and four bytes. It stops as soon as the callback returns false. It treats uppercase ASCII as a match. Connector counts per sentence should also equal what the old per-connector `find` counting gave.